Two things at the main screen need fixing. First, the app decides its first page only by whether an admin record is stored. A record without its session token, from an old store or a hand-edited box, still opens the main page, where nothing can reach the backend. That case should start signed out, on the intro page, with the stale record cleared. Second, choosing a rail destination must work however the button is activated: mouse, keyboard, or a screen reader's default action. The my-page check should also always run rather than skip.

Today the start-up test fixture stores or removes only the "admin" entry in the secure box before building the root. The first-page test has two rows: admin stored leads to "mainPage", no admin leads to "introPage". Nothing covers the session token that the sign-in path now stores beside the record. The root can therefore hand out a main page to a record that the backend will refuse. I want start-up to treat a record without its token as signed out. It should land on the intro page and also remove the record, so the next launch doesn't hit the same state.

For the test side, I give startRoot a second flag, withToken, defaulting to true so init and every existing caller keep their present behaviour. The fixture puts "session_token" only when both flags are set and removes it otherwise, so a stale token from a previous test can't leak in. The data table gains a withToken column and a third row, admin stored without a token, expecting "introPage". The test then also checks that the "admin" key survives only when both were present. That pins down the clean-up half, not just the routing. The existing rule that a page opened by name owns no MainController still applies to the withAdmin branch. That branch now includes the tokenless row, and whether that assertion holds there needs a look once the start-up path is changed.

The rail is the other gap. choosingADestinationRebuildsTheScreen drives destinations by mouse, but a checkable button can be toggled without a click. A screen reader's default action toggles it directly, and the keyboard goes through space. If the rail only reacts to clicks, those paths would flip the button's checked state without moving MainController's selection, leaving the rail and the screen out of step. The fix probably belongs in the rail's wiring: react to the button's toggled or checked change rather than to the click alone. That needs confirming against the rail code.

To pin this down I add a data-driven test with three rows: mouse, keyboard and accessible. For the keyboard row I focus destination 3 with a tab reason and send Key_Space. For the accessible row I query the button's QAccessibleInterface, require an action interface with at least one action name, and trigger the first. That is the default action a screen reader would use, so the test needs the QAccessible headers. In every row I wait with QTRY_COMPARE for selectedIndex to reach 3, because the accessible action may settle asynchronously. Then I check that the current screen's label reads "ProductScreen", that button 3 is checked, and that destination 0 is no longer checked. That last check guards exclusivity, so a toggle path that skips the group logic still fails.

myPageKeepsTheSelection currently skips when myPageBuilder returns nothing. The my-page is part of the app and the test should never quietly pass by skipping. So I drop that guard and let the test fail loudly if the page isn't linked in.

Edge cases worth keeping in mind: the tokenless row must not leave the record behind, or the fix would only hide the symptom once. The accessible path depends on the platform exposing an action interface, and the QVERIFY on it makes a missing one a clear failure rather than a crash. The sign-in and logout tests elsewhere probably cover the same token rule from the backend side. This file only needs to pin the routing and the rail.